Several form test files do not follow the project's standard formatting. Examples are one-line lambdas with several statements, compressed runModal calls, packed enums and long string arguments laid out by hand. They should be reformatted to match the formatter's output, so diffs stay clean and style checks pass, with no change in behaviour.

In this test, the f5 helper calls runModal with two lambdas written compactly. The first lambda squeezes press(Qt::Key_F5) and return Variant() onto one line. The second starts on the same line as the call and is indented by hand. Other test files repeat the same hand-packed style in their runModal calls, enum Field, and testdb::exec and count strings. A formatter would lay all of this out differently, which is probably why it is out of line. I am applying the formatter's output rather than hand-tuning a nicer layout, so the result is reproducible and stays stable across later runs.

The edge case is meaning. Only whitespace and line breaks may change. The lambdas keep the same captures ([] and [&]), the same statements in the same order, and the same expected messages. Wrapped string literals must still concatenate to the same SQL. No new test is needed. The existing tests, such as ALinkedRowWithAnEmptyKeyIsRefused, should pass unchanged.